The project mixes naming styles. Some free functions and methods start with a capital letter, such as TestListLine, TestRefusal, PixelFont, SetBackground and CreateWidgets. Others start lowercase, such as textOut and fixedsysFont. The colour namespace is Colors, test fixture members lack a trailing underscore, and so on. We want one consistent convention across the code and its tests: functions in lower camel case, namespaces lowercase, members suffixed with an underscore. This makes the code easier to read and call.

The test-menu helpers are declared and defined as TestListLine and TestRefusal. TestListLine builds the cp1250 list line, with marks for graded results and a plus when the count is past three. TestRefusal returns the refusal text, or an empty text when the test may be written. The neighbouring code already uses lower camel case, for example textOut, fixedsysFont and colourOf. The capitalised names are the odd ones out. I could add lowercase aliases and keep the old names, but that leaves two spellings. A straight rename is cleaner, and every caller then has to follow.

This is purely a rename. Behaviour stays the same: marks, the "+", the spacing for tests below 10, and the course-two permission-line logic are untouched. In this test file I only switch the calls in the TestListLine and TestRefusal cases to the new names. The suite names in the TEST macros can stay as they are, since they are test labels, not calls. The existing expectations already pin the behaviour: the line for test 20 with count 255, the refusal table for course two, and the exact "Nebyla napsána předchozí lekce!" text. They must pass unchanged, which confirms that nothing but the names moved. Other callers, such as the menu window code, probably need the same renames, so the build will tell me what I missed.